The console link's request frame and answer checks currently take and give UTF-8 text. The check code and byte positions belong to the cp1251 bytes that actually travel on the line. Non-ASCII text can therefore be judged wrongly, and text gets converted more than once. The frame and checks should work on the line's cp1251 bytes, and the service should convert once at each end.

Today MakeRequestFrame takes UTF-8 and returns UTF-8, and the answer checks read the line as it comes back through TICPLink's text routines, which convert to UTF-8. The frame's check code is computed over characters after the five leading blanks. So the code is probably being computed over UTF-8 bytes while the console computes it over cp1251 bytes. Any Cyrillic in a command or answer would then make the code and byte positions disagree. The link is gaining byte routines: SendBytes, ReciveBytes and SendCommandBytes. So I'll make the frame output the exact cp1251 bytes that go on the line, and have the checks take raw answer bytes. Input to MakeRequestFrame stays UTF-8, since callers think in text. The line end stays the transport's job.

I'd rather not convert inside each check, because ServiceEngine would then decode the accepted data again. Instead ServiceEngine should encode its request once, send it with the byte routines, and decode only the accepted data. I need to look at ServiceEngine and any other callers of these functions. A test should pin the check code of a frame whose command contains Cyrillic against the cp1251 value. It should also check that a valid cp1251 answer passes while a corrupted one fails.